When a file cannot be encrypted because its output cannot be created, the user gets only a vague "could not create" or generic error. The message does not say which file or folder failed, or why. The same happens when the cache folder for viewing copies cannot be made. The user needs to see the path that failed and the system's reason, such as a name that is too long or a folder blocked by a plain file, to fix it. Tests should require that exact message and no longer accept either generic text.

Today the cache-folder test in the controller suite only checks that each of the two queued requests ends with a message equal to either error_generic or error_create. That is weak. It passes whether or not the user learns which folder failed, and it cannot tell the two outcomes apart. The folder steps now throw a filesystem_error that carries the folder path and an error code. The controller catches that around PrepareOutputPath, keeps the code and the failed folder on the job, and finishes with CreateFailed. So the message can be built from error_create_folder, the path and the reason. In the test a plain file blocks the cache home, so the folder blocker + "/cache/obpyx" fails with ENOTDIR. I build the expected text with the same wxString::Format and localization calls the product uses, with std::strerror(ENOTDIR) as the reason. That is probably what ErrorReason falls back to for an errno it does not map to one of the new reason_ keys, and it still needs a check.

I also want a test for the output side. A source file whose name is 250 characters is fine, but adding ".qelvox" makes a name that probably exceeds the file system's limit. The folder's permissions are not the problem there, and another folder would not help. The message must be error_create_file with plain + ".qelvox" and reason_name_too_long. Only when the English text is active do I also compare the literal sentence, to pin the final wording and punctuation without failing in other languages.

That test must also show that nothing else happens. There is exactly one message box, the notifier stays empty, and the source file still reads "long name". The new keys, error_create_folder, error_create_file, error_command_line_reason and the reason_ entries, have to be in the translation table in both languages, which is why the table test's key count moves to 108.